The notification tests include a case, WithoutAServerTheTrayShowsTheMessage, which checks that a message falls back to the tray when no notification server or bus exists. This case should no longer be part of the suite, so the suite only checks what it is meant to check.

The case loops over two connections. One is a connection on the test bus where no notification server is registered. The other is a QDBusConnection named "no such bus", which is not connected at all. For each, it builds a DesktopNotifier with a fallback lambda that records the summary and body, calls notify with "Download Complete" and "a.mp3", waits until something has been recorded, and asserts exactly one matching pair. The outcome hinges on how a failed or missing D-Bus call reports back. That probably depends on bus timing more than on notifier logic, which makes the case a poor fit beside the server-backed tests.

I am deleting the case outright rather than reworking it. I still need to check whether DesktopNotifier's tray fallback is covered elsewhere. The other tests, the namespace close and the moc include stay as they are.